The engine-side fight world still stubs out every hook that touches models, the camera, bones, dust and sparks. Fight logic that asks whether an object has a model, changes animation clips, turns a fighter to a yaw angle, reads its facing, switches camera scripts, kicks up dust, throws sparks or looks up a bone's world position gets a silent no-op or a zero vector. As a result fights run with no animation, no facing changes, no camera moves and no hit effects. These hooks should drive the real graphics and model systems now that those systems exist.

Right now EngineWorld answers hasModel with false, and changeAnimNow, changeAnim, yawTo, switchCamera, dust and sparks do nothing. modelForward and boneWorldPos return an empty Vec3. A comment marks all of them as pending because models, the camera, bones, dust and sparks had not landed. Only spawnBillboard and particlesAlive do real work, and they go through Graphics::instance and its particleManager. Fight code that depends on these hooks therefore sees a world with no models. It never animates and never turns anything.

I want each hook to forward to the real system. The model hooks look up the gfxModel component on the object. hasModel returns whether that component exists. The animation and yaw hooks call ChangeAnimNOW, ChangeAnim and YawTo only when the model is present. modelForward returns getDirection or a zero vector. An object with no model should behave exactly as it does today, as a quiet no-op or a zero vector, so fights between model-less test objects keep working. The dust, camera and bone hooks guard on Graphics::instance, and the camera hook on Graphics::instance->camera as well. That keeps a headless or not-yet-initialised graphics setup from crashing. boneWorldPos falls back to a zero vector.

sparks and spawnBillboard should use static helpers on Graphics rather than reaching into particleManager by hand. That puts the null handling in one place, and it assumes the helpers check the instance themselves, which I still need to confirm. particlesAlive can keep its explicit lookup for now. This needs includes for Camera.h, ParticleManager.h and gfxModel.h. The Graphics side also needs to provide dust, getBoneWorldPos, spawnSparks, spawnBillboard and camera->switchScript, so I still need to check those.

Tests should pin down several things. An object without gfxModel reports hasModel false and gets a zero forward vector. An object with one forwards clip names and yaw angles to it. Every global hook is harmless when Graphics::instance is null, and switchCamera is also harmless when there is no camera.